The About menu is of little use today. About > Ostrel and About > Brimcast each open a placeholder web address in the browser. About > Ostrel should show, in the program itself, what Ostrel is: its version, home page, licence, the libraries it is built with, and where its settings are kept. About > Brimcast should open the pages of the camera being shown. If no camera is connected, it should say so. If no program can open the address, the user should be warned instead of nothing happening.

Today mnuAboutOstrel_Click and mnuAboutBrimcast_Click both call OpenAddress with fixed constants, so the user lands on example pages. A desktop that has no URL handler fails without a word, because openUrl ignores what QDesktopServices::openUrl returns. I will give the window a replaceable showInformation, parallel to reportWarning and askYesNo, that defaults to QMessageBox::about. Tests can then capture the text instead of having to work a real dialog. The text itself belongs in modOstrel as AboutText(settingsPath), which keeps the strings testable on their own. kOstrelAddress becomes the real home page. kBrimcastAddress goes away, since the camera's own host and port replace it. OpenAddress now takes a QString so that shownCamera_ can be passed to it directly. When shownCamera_ is empty, the Brimcast item reports "No camera is connected" rather than opening nothing.

The Snapshots test should check that exactly one box appears. It should contain the title, the version, the home page, the licence, Qt, and the Settings path. Brimcast should open http://host:port/ from currentConnection. A MainWindow test covers the case with no camera. A user-flow test clicks the first About item and checks that a box titled "About Ostrel" shows up and that Return closes it. The probe struct also needs the new hook.